A saved game can hold a unit whose level, experience or hit points are far outside anything play produces, and loading accepts it. A level of 2147483647 overflows the unit's maximum hit points and the experience steps. Level 0 or 1000, and negative or huge experience and hit points, are also taken as they are. Loading such a file should fail the way other damaged files already do. The log should name the field and its value, and the game in memory should stay unchanged. Values exactly at the allowed limits must still save and load.

`ZorUnitRecord::CheckIndexes` already guards fields read from a game file. It uses `within` and `refuse`: `m_MotionIndex` must lie in 0..3, and the move path entries are checked too. It returns false with the field name and the offending value. Nothing checks `m_Level`, `m_Exp` or `m_HP`, so any 32-bit value passes. Later code computes the maximum hit points from the level and sums experience steps. Those sums are where a large level, such as 2147483647, overflows.

I'll add three range checks at the end of `CheckIndexes`, in the same `within`/`refuse` form. Level must lie between 1 and a maximum. Experience and hit points must lie between 0 and their own maximums. The limits become named constants on `ZorUnitRecord`. Tests can then use them, and the limits stay documented as the values that keep the hit-point and experience arithmetic inside 32 bits. I could clamp on load or make the arithmetic wider instead. I won't: clamping hides a corrupt file, and wider arithmetic leaves nonsense states loadable. Refusing fits how this loader already treats damaged files: the load fails and the current data stays put.

The lower bound on level is 1, so 0 must fail. 1000 must also fail, so the level maximum has to be below that. Negative experience and hit points fail, and so does 2147483647 for both. The checks must be inclusive: a unit saved exactly at the maximum level, hit points and experience has to round-trip. I still need to confirm that maximum hit points computed at the level cap fit under the hit-point bound. Otherwise a legitimately levelled unit could produce a file that fails to load.

The test gives a ready unit level 37, experience 1234 and HP 321. For each case, it rewrites the tab-separated value in the saved file with a regex and expects the load to be refused. It checks that a log line contains the field and value, such as `m_Level=0`, and that the in-memory unit still has level 37. It then saves a unit at the three maximums and expects that file to load. `std::any_of` over the captured log lines needs `<algorithm>`.